When the hero is held in the south forest, for example during a scripted moment or while a message is open, he can still be carried through a room exit if he stands on one. A held hero should stay in the room he is in until he is released.

Today exits_test takes the hero's field sprite position and asks south_forest_exit_find for an exit at that spot. If there is one, the room change runs. Nothing checks whether the hero is under a hold. As a result, a hero who is frozen on an exit tile, or pushed onto one by the scene, leaves the room in the middle of whatever is holding him. The hold check from hero_control already exists, so I include that header and return false from exits_test before the lookup whenever hero_held(&hero_state) is true.

I put the guard in the caller and leave south_forest_exit_find alone, because that function is a pure position query and other code may depend on it. The other scenes' exit tests get the same hold check, so every area behaves the same way. A test should hold the hero on an exit and confirm that no room change happens. It should then release him on the same spot and confirm that the exit fires on the next frame.